Background consumers, such as a recorder or a bridge that passes video to other programs, need a camera's live stream to keep running no matter what the panes do. Today the device manager only knows about panes and the selection. When the last pane unwatches a camera, or the selection is cancelled, the video stops and the recorder loses its feed. Several consumers must be able to hold the same camera independently. The stream should stop only when nobody needs it any more. A pane's playback should still take precedence while a pane shows it.

At present each camera in m_mapWatched carries two things: its dwCameraType and an enWatchPlayType, which holds whatever WatchDevice asked for. The value PLAY_TYPE_NONE means the selection alone keeps the entry alive. UnwatchDevice returns early only when the camera is selected. In every other case it erases the entry and goes on to stop the video. CancelSelectDevice erases the entry when enWatchPlayType is PLAY_TYPE_NONE. GetWatchedPlayType reports the selection's m_enPlayType or else enWatchPlayType. Nothing in this model represents an interest in the live stream that outlives panes and selection, so a recorder has nowhere to register.

The obvious shortcut is to make a hold look like a pane by writing PLAY_TYPE_REALTIME into enWatchPlayType. I reject that. The field is overwritten by every WatchDevice, and a single UnwatchDevice would erase it. Several independent holders could not coexist either. So I put a counter, nLiveHolds, on WatchedVideo beside the pane's request. I also add a derived PlayType() that returns the pane's type if there is one, else PLAY_TYPE_REALTIME while holds remain, else PLAY_TYPE_NONE. The readers that want the combined answer switch to PlayType(): GetWatchedPlayType, and the decision in CancelSelectDevice. With that, cancelling the selection on a held camera no longer erases its entry. What CancelSelectDevice does afterwards with a non-NONE type still needs a look, to be sure it lands on live video rather than stopping it. IsWatched and HasWatchedDevice only test whether an entry exists, so a held camera counts as watched and the media sockets keep taking media.

HoldLive looks up the device and returns early if there is none. It reads GetWatchedPlayType before it touches the map, creates or updates the entry, records the camera type and bumps the count. It starts realtime video only if nothing was playing. That way an existing pane or selection playback goes first, as the interface promises.

ReleaseLive ignores an unknown or unheld camera and logs it. It decrements the count. It does nothing further while holds remain or a pane still asks for something. If the camera is the selection, it leaves the entry alone, because CancelSelectDevice will stop it later. Otherwise it erases the entry and stops realtime video when bStopNow is set, which mirrors the final step of UnwatchDevice.

UnwatchDevice needs a branch after the selection check. While holds remain, it clears enWatchPlayType instead of erasing the entry. If the pane had been playing something other than realtime, it starts realtime again so the holders get their live feed back. Whether WatchDevice, asked for playback on a held camera, switches the stream correctly also needs checking, since the holds depend on the later handover back.

Tests should pin down several behaviours. Two holds followed by one release keep live video running, and the second release stops it when bStopNow is true and does not when it is false. Unwatching a held camera whose pane played realtime leaves the stream alone. Unwatching one whose pane played playback starts realtime. A hold taken while a pane plays playback does not start realtime. Releasing the last hold on the selected camera keeps the entry, and a later CancelSelectDevice deals with it. ReleaseLive on an unheld camera changes nothing. GetWatchedPlayType reports realtime for a camera that is only held.